When two paging zones feed the same audio output, an emergency broadcast opens one player per zone, so the same sound plays on that device twice. Such zones should share a single sound, listed under both zone names. Separately, when the command line is run from a root shell, it should still find the desktop user's broadcast channel so it can reach the running app.

Today `EmergencyBroadcast::start` builds one `Target` per zone. With named zones it skips only a repeated name (`t.label == name`), and with no names it pushes every zone without any check. Two zones on "pulse/hall" therefore become two targets and two players on one device. I will key deduplication on `Target::device`. A small `addZone` lambda either pushes a new target or appends the zone's name to the existing target's label with 、. It checks the split label first, so naming the same zone twice still adds it only once. I considered keeping separate targets and sharing the player underneath, but then a silent output would be reported twice, and `recordText` and `settled` would list the device twice. Merging the label keeps a single line. The test expects one player, `sounding()` equal to "乙、甲" (following the order `zones()` returns), and a single `settled` with an empty silent part. I am also making `durationText` a public static, probably so code outside this file can format durations.

For root, `emergencyclient::socketPaths` needs to take the uid recorded in daling.lock into account, not only the caller's own. The test writes "teacher <uid> 4242" with a uid different from `geteuid()` and expects "/run/user/<uid>/daling.sock" among the candidate paths. The parsing side still needs a look.